The helper that builds a calibration table from a list of scale points can only be reached through the dial helpers. Gauges outside them, like the airspeed gauge, cannot use it and hand-copy their face points instead. Every gauge should be able to build its table the same way.

Today calibration_table sits beside readout and the dial clamping rule, and callers spell it dial::calibration_table. It is a constexpr template that copies x, y and value from each ScalePoint into a NonlinearityPoint in the same order and leaves degrees at 0.0 for the host. Because it lives here, the airspeed gauge keeps a hand-written constinit array of 13 points with degrees 0, and those points repeat the face geometry. The helper only needs ScalePoint and NonlinearityPoint, which are framework types, so I move it out to where every gauge can reach it, probably the framework header, and drop the dial:: qualifier at every call site. I do not make the airspeed file pull in the dial helpers just for this, because it needs none of the rest.

The helper has to stay constexpr, or the constinit tables stop compiling. The airspeed table becomes a std::array built from geo::speed_marks, so airspeed_table_count and its static_assert go away. The needle elements that take the table and its count still need a look so they use the array's data and size. A test should check that the table built from speed_marks matches the old 13 points in order, with every degrees field zero.